Several test files have lines that run past the project's column limit, including one DeviceConfig expectation in the device config test. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable. Test behaviour must not change.

In DeviceConfigChecksPartsInOrderThenWorkMode, the last EXPECT_EQ builds a DeviceConfig with FullAdxl(), FullMotion() and a SamplingConfig holding an empty sensor vector. All of that sits on one line that is too long. The same problem turns up in other test files: HasPayloads signatures, long WaitFor lambdas, and long message strings. This is not the kind of output a formatter with a fixed column limit produces. No logic is wrong. Only the layout is off.

I will break the call after the FullMotion() argument. The SamplingConfig argument moves to a continuation line aligned under the first element inside the DeviceConfig braces, and the expected message string stays on its own line. I am not restructuring the test or adding a helper for the empty SamplingConfig, because that would go beyond formatting. The expected text, including its misspellings "deafault" and "ommited", must stay exactly as it is because the assertion compares it. Nothing new needs testing. The existing tests should still pass unchanged.